Listing a folder's images blocks until the whole walk ends, which freezes the program on large folders. Exiting while a wallpaper change or listing is still running has no clean path. Listings should run without waiting, and exit should end in-flight work or signal that the process must stop.

Today the base core only has a default StartSetWallpaper. It runs SetWallpaper straight through, catches any exception into an exception_ptr and hands that to `done`. FindImages has no such counterpart, so a caller that wants a listing must wait for it. I am adding a virtual StartFindImages whose default works the same way. It fills a local WallpaperList, catches whatever ends the listing early, and then calls `done` with the moved list and the error. Whatever was found before a failure is therefore still delivered. The Linux and Windows cores override it with background runners, and the fake core uses the default unless told to hold listings.

I also need a hook for exit. I am making ReleaseWork virtual with a default of true: these defaults finish before they return, so nothing of theirs is still in flight. It is a default rather than pure virtual so that a core whose work is quick need not implement it. Callers should probably move to StartFindImages and call ReleaseWork before the application object goes away; that still needs a look. Tests should check that the default calls `done` with the list and a null error, that a failure still passes both the partial list and the error, and that the base ReleaseWork returns true.